A first index of a large mailbox runs far too slowly. The bound on the library's index cache keeps the job's memory low, but the library then flushes so often that the whole index takes much longer than it should. The job should write a first index at least as fast as it does with the library's defaults while memory still stays bounded. Separately, the database must be openable as a non-waiting reader, so that a second database object can read stored documents while the job works, for instance during a rebuild.

Today Open bounds the index cache with est_db_set_cache_size at kCacheSize, which is 16 MiB, and the comment justifies this by memory: with the default cache the process grows to 159 MiB after 45,000 puts. On a real 50,000-message first index, though, 16 MiB made the library flush so often that the run took 746 s. With 32 MiB it took 431 s at a peak of 123 MB, which is also faster than the default's 472 s. I am raising kCacheSize to 32 MiB rather than dropping the bound, since the default is both slower and larger. I also rewrite the comment with the measured numbers so the choice is not undone later, and the header comment that names 16 MiB has to say 32 MiB now.

The rebuild path for stuck URIs needs a second database object that copies drafts out of the old database, so that object needs a way to open as a reader. OpenReader mirrors Open. It returns true when already open, sets kEstErrorInvalid when the library is not loaded or there is no path, and opens with ESTDBREADER | ESTDBLCKNB so that it never waits on a lock. A failed open that leaves the error code at zero is mapped to kEstErrorMisc, as Open does. It sets no cache bound because a reader does not write. Tests should check that a reader opens while another reader holds the database, that it fails at once instead of blocking when a writer holds it, and that the failure code is never zero.